When a chant's full or short name cannot be written as a GABC header value exactly, export is supposed to warn. Today the warning misses some cases, such as a name holding ";" followed by "% …", which import then reads back shorter. The round-trip fuzzer aborts on such names. The warning should fire exactly when import would read back a different name.

gabcHeaderValue decides `changed` by guessing: it reports true only when the value has spaces at either end or contains control characters. The reader's actual rule lives inline in GabcReader::readHeader. That rule is a regex for ";" followed by spaces or an optional "%" comment at line end, plus a special case for a trailing ";;". Because the regex takes the leftmost match, a name like "a; % b" is written as "a; % b;" but read back as "a". The writer never notices. Two copies of the rule will keep drifting, so I want a single function that turns the text after "name:" into the value, or nothing when the value continues onto later lines.

readHeader will call that function and fall back to collecting lines only when it returns nothing. gabcHeaderValue will run its own output plus a closing ";" through the same function and compare the result to the input. This also covers trimming and values ending in ";". The new function trims in both branches. The old single-";" branch did not trim at that point, so I need to check whether trimming happens later in readHeader. The fuzzer should compare the re-imported chant against names projected through the same write-then-read path. On a mismatch it should print both names and the first syllable that differs before aborting.